Two test files each build their own loopback sockets for login and transfer tests. One has local helpers for a free listening port, a server that accepts connections and never answers, and a port nobody listens on. The other repeats the same socket code inline, and its test also records the wait dialog's window handle. The duplicated code should live in one shared place, used the same way everywhere. Then a fix to port handling reaches every test, and the login-list test stays short and readable.

The login-helpers test file defines ListenOnLoopback, a StalledServer class that owns a listening fd and closes it in its destructor, and ClosedPort, which binds an ephemeral port and releases it. The login-lists test repeats the listening half inline with socket, bind, listen and getsockname. It asserts on bind and listen, then calls close by hand after Pump. That test also records g_DlgWait.Window() in its first step and checks that the second step sees the same handle, which ties it to a window pointer rather than to the number of waits.

My plan is to move the three helpers into a shared loopback test-support header under the test_support namespace. The first file keeps its call sites unchanged through using-declarations. In the second test a StalledServer named silent replaces the inline code, so the port comes from Port() and the socket closes when the object leaves scope. The manual close goes, and so do the socket, netinet and unistd includes that only that code needed. I also replace the window-handle comparison with a check that Generation() is before + 1 inside the script. I cancel only if a wait window exists, because the test should not fail just because the dialog is already gone.

One point to check: the old helpers ignore the return values of bind and listen, while the inline test asserted them. The shared version should probably not quietly lose that coverage. The tests must still show exactly one login started and no account kept, and StalledServer must stay alive until Pump has finished.